After a LAN search fills the device list, the list shows the first found device, but the address that later actions use is not tied to that shown entry until the operator picks one. The shown device should already be the target, so what the operator sees is what gets configured.

In the crowded-search test, the simulator answers many more times than the list holds. The list is capped at FOUND_DEVICE_CAPACITY entries, and the control shows the first one. The selected address in g_selectedIpOctets is what later dialogs and packets probably use. It appears to be set only when the operator makes a selection, so right after a search it may be empty or left over from earlier. The target then differs from what IDC_SWITCHER_IP_LIST displays. I want the target taken from the same first entry the list displays, not from the newest answer, and updated whenever the list is refilled.

The test should check this before any user selection. The list text should equal SIMULATOR_ADDRESS, and g_selectedIpOctets should equal the octets 10, 231, 0, 2, with all answers logged and the list full. The rest of the test, where picking the last listed entry opens the dialog, must keep working after this default is set.